A new label-definition dialog shows "[enter description]" in its description box, but asking the dialog for its description gives a different answer (an empty one) until something is typed. The two should agree from the start. Keyboard users also need reliable behaviour: pressing Enter in a measurement box should save exactly what was typed, with the usual follow-on adjustments applied, and Escape should cancel. Each control should also offer a short What's This explanation.

In TTemplateEdit, description_ is a plain QString with no initial value, so a fresh dialog's Description() returns an empty string while eUserDesc displays "[enter description]". I will give the member an in-class default of that same text rather than assign it in the constructor, so every constructor path starts consistent. The CaptionsInitialSettingsAndTabOrder test gets one more check that Description() on a fresh dialog matches the field.

For the keyboard, the risk is that Enter accepts the dialog before the width entry's exit rule runs, which would store a horizontal pitch that no longer follows the width. A test should select the width text, type 3.5, press Return, and then check three things: the result is Accepted, labelWidth is 3.5, and horizontalPitch is also 3.5. I still need to look at how the exit rule is triggered to be sure the default button path reaches it. A second test presses Escape on the dialog and expects Rejected and a hidden window, which should come from QDialog's own handling. While I'm in BuildControls, I'll also attach a short What's This hint to each entry, combo, radio button and OK/Cancel, using a table of widget and text pairs. That needs <utility> for std::pair.